Two test files each carry their own private copy of a helper that runs a body in a forked child and gives its exit status, killing it when a deadline passes. The copies have already drifted: one has a fixed limit, the other a configurable one. There should be a single shared helper so the files cannot diverge further.

Right now this test file defines ExitStatusInChild in an anonymous namespace. It forks, runs the body in the child and leaves through _exit. The parent polls waitpid with WNOHANG every 5 ms until a deadline, 20 seconds by default. Past that it kills the child with SIGKILL and returns -1. When a signal ends the child it returns -2. Another test file has nearly the same function, but with the 20-second limit hard-coded and no limit parameter. Keeping two copies is how they drifted, so I'm moving one version into the shared test helpers in ov::test, alongside TTempFolder and TEnvVar. That header already exists and both files include it. I'm keeping the richer signature, with a std::chrono::seconds limit that defaults to 20 seconds, so both call sites compile without edits.

The default argument belongs on the header declaration only. The header now needs chrono and functional. The helpers source takes thread, signal.h, sys/wait.h and unistd.h. Each test file pulls the name in with a using-declaration and drops the includes it no longer uses: chrono and sys/wait.h here, plus thread in the other file. I should still check whether anything else in these files needs those headers. Behaviour is unchanged, so the existing tests that already call the helper are enough to pin it down.